Painting the table grid checks every cached cell's glyph run against the current raw font, on every paint, by comparing QRawFont objects. That check costs time on each paint even when the font has not changed. Cached cells should take on a new font only when it really changes.

At present, PaintText makes an entry's QGlyphRun once and sets raw_font_ on it. On each later paint it compares entry.glyphs->rawFont() with raw_font_ and calls setRawFont again if they differ. That QRawFont comparison runs for every visible cell on every repaint, and it is probably not cheap. The only place raw_font_ gets replaced is GlyphsReady. So I will add a counter, raw_font_serial_, that GlyphsReady bumps each time it rebuilds the font, and store in each PaintEntry the serial of the font it last set (glyph_font). Comparing two integers is cheaper than comparing fonts.

Both values start at 0, and GlyphsReady bumps the counter before its validity check, so a glyph run never uses serial 0. A new entry therefore always gets its font set. If an equal font is rebuilt, the cells get one extra setRawFont, which does no harm. A test should check that, after a font change, cached cells paint with the new raw font.